When a PNG holds its Exif only in a raw Exif text chunk (the form older image tools write) and that orientation turns the picture, stripping below "-nostrip" now writes a new eXIf chunk holding the orientation, in front of the orientation text. This changes how the picture looks. Readers that read eXIf chunks alone, browsers among them, showed the original as stored, and they now rotate the stripped file. Stripping should keep each orientation only in the form it already had, so that every reader shows the new file as it showed the old one.

Today plan_orientation marks one kept record with exif_in_front. That record is the raw Exif text Pillow turns by (before->pillow.taken.front()), and the mark is set only when the file has no eXIf chunk, the orientation turns (shown(...) >= exif_tiff::first_turning_orientation), and the text holds more than its orientation (!r.alone). as_written then puts an exif_chunk record in front of the text for the all_in_front layout only, since the flag is cleared on as_they_stood's result. When duplicates are merged, the flag is OR-ed into the record that stays. metadata_carry::keep_orientation appends an eXIf chunk holding the orientation alone when the flag is set. The goal was to help eXIf-only readers. For them the flag adds a rotation the original never had, so the file looks different after stripping.

The fix is to drop that synthesis completely and not narrow its condition. Any eXIf made from a text has the same effect on browsers, whatever orientation it holds. So the exif_in_front field goes out of kept_orientation. The merge of repeated records becomes a plain any_of check on says_the_same, with the first record staying. as_written copies the kept records one for one. The step that cleared the flag on as_they_stood's result is no longer needed, so `stood` can be const. keep_orientation loses its append_chunk of "eXIf". The rest of that function stays: the text is still rewritten to hold its orientation alone, and the profile still loses its name. Anything else that reads exif_in_front needs a look, probably only the spots named here.

Edge cases. If the file already has an eXIf chunk, nothing changes, because the flag was never set in that case. A text that holds only its orientation (r.alone) was already kept without an eXIf. A text placed after the image data still stays a text, either in front of the image data or where it stood. The candidate check for PNG's one-eXIf rule still applies, but a text can no longer add to the eXIf count.

Tests should pin down the following. In the default strip order, a raw Exif tEXt gives "IHDR PLTE tEXt IDAT IEND" with no eXIf. The fallback cases, including the animation one, keep raw_orientation_text(6, without_signature) and no eXIf. In the metadata rows, the raw-Exif-text cases (tEXt, zTXt after IDAT, iTXt without signature, the last of two texts) say that eXIf-only readers get no orientation. The orientation Pillow reads, 6, 8 or 5, stays as it was.